The include lists in the invoice assembly code and its sibling document files are in no consistent order, and some long statements are wrapped by hand in odd ways. I want this file to follow the project's formatting, with sorted includes and standard line breaks, so that future changes produce clean, readable comparisons.

In ArmadoFactura the project headers are in mixed order. The comun, documentos and impresora headers are interleaved, so ComandosFiscales sits between CodigoPagina and Conversiones. The message built in Falta is also broken across two lines where the .arg(campo) call hangs on its own line. None of this changes behaviour. Falta still records only the first missing field, with the same message text, and the constructor is untouched. The sibling files ArmadoNotaCredito, ArticulosFactura and EncabezadoFactura are getting the same include sorting in this pass, so I want ArmadoFactura to match them.

I am sorting the includes alphabetically by path under the own header, and I am rewrapping the Falta assignment the way the formatter lays it out. Hand-placing them some other way would only be undone by the next formatter run. Reordering is only harmless if no header depends on another being included first. I still need to confirm that every header includes what it uses. There is no new behaviour to pin down in a test. A full build plus the existing tests for Falta's message and first-failure-wins rule are enough.